The editor's tests check layout and settings, but three behaviours that matter in a real host are not pinned down. First, the animation tick should refresh the serial plate from the processor's "unit" parameter and keep the ADVANCED drawer key's state in step with the drawer. Second, on a real screen under a window manager, opening and closing the drawer at every supported scale should keep the editor's width, give the right open and closed heights, and leave the stored scale alone. Third, a window that first appears on a display too small for the stored scale should refit that scale to fit the display.

Today the tests drive `EditorRig` mostly offscreen, so nothing shows that the per-frame tick actually reads processor state. I want a test that ticks once and expects the panel's `lastUnit` to be the default of 412. It then automates "unit" to 977.0, ticks again and expects 977. Through `rig.control ("adv")`, cast to `brax::ui::CropControl`, it should see `lastState` go from 0 to 1 after `toggleAdvanced()` and a tick. That covers both the serial plate and the drawer key in the same path, the one the host drives.

The screen tests are harder. The tests run with a window manager, and it may size a top-level window however it likes. A full-screen window may get maximised, so putting the editor on the desktop directly would measure the manager's choice and not the editor's. I'll wrap it in a small `HostWindow` component, the way a host does. It adds the editor as a child, sizes itself to match, and goes on the desktop as resizable. In the destructor it removes the editor as a child before leaving the desktop, because the rig owns the editor and must not be left with a component hanging off a dead peer. Before going on, I'll assert that the editor has a peer. Without one, the test would quietly pass offscreen.

For each row of `sizeTable` I set the scale without persisting, toggle the drawer open, pump messages, and check `row.width` and `row.openHeight`. Then I toggle it closed and check `row.width` and `row.closedHeight`, and finally that `processor->uiSize` still equals `row.scale`. `SCOPED_TRACE` on the scale means a failure names the step. The 30-message pumps give resize callbacks time to arrive, which is where a scale drift would probably show.

For the refit case the rig starts at scale 2.0, and `hierarchySeen` has to be false before any window exists. The test can't rely on the real display size under a virtual X server, so it needs a way to force the display area. I'll set it to 1600 by 900, open the window, and call `parentHierarchyChanged()` explicitly, probably so the refit path runs once a peer is present. After pumping, the expected result is scale 1.25 at 1500 by 411, which is the largest step that fits that area. The display-area override in `BraxEditor` has to exist and be honoured by the refit logic, and that still needs a look.

What the tests must pin down is exact sizes, not tolerances. That means exact integers from the table and `EXPECT_FLOAT_EQ` on the stored scale, so any rounding drift across drawer toggles or a refit to the wrong step fails loudly.